The small helpers that build and send formatted traffic lines (a formatted line, a bounded copy into a call-sized buffer, a closing line, and a line spoken by station one or two) are used by telecom, aeronautical, maritime and amateur station code. Yet they live under the stations/services area, so every station module depends on a sibling service's header for basic traffic composition. The helpers should sit in the shared traffic layer beside the procedures and toolkit code, and every caller should use them from there. What each station sends must not change in any way.

Today this file includes "stations/services/qso_lines.h" and leans on its qso namespace throughout. It uses qso::line for printf-style lines such as the group-run trailer and the chat cases 0 to 22. It uses qso::copy to fill fixed CALL-sized buffers a, b, greeting, ref and city from caller arguments or from str2 and str3. It uses qso::end for the Indonesian closing line and qso::say(1, …) or qso::say(2, …) for the two sides of the telecom exchange in telecom_opchat_sx. None of this is specific to the services folder. The aeronautical code, the amateur QSO and DX code, and a module that also pulls in maritime Soviet names all reach into stations/services for the same four calls.

So the problem is where these helpers live, not what they do. They compose traffic, in the same way as the send, wait, pause and send_stack calls that come from "traffic/procedures.h" and "traffic/toolkit.h", which this file already includes. Keeping them under stations/services makes an aeronautical or maritime station depend on the services directory for something generic. It also hides the helpers from anyone who looks in traffic/ for composition primitives.

I'll move them into the traffic layer as their own header, traffic/compose.h, with a matching compose namespace, and change every caller. I thought about folding them into toolkit.h, but that header probably already carries a lot, and these four functions make a clear unit of their own. I also thought about leaving qso_lines.h behind as a forwarding header, or adding a namespace alias so qso:: keeps working. I prefer a clean cut. Two names for the same helpers would linger, and new code would go on picking the old one. The renamed namespace also means any caller I miss fails to compile rather than silently keeping the old dependency.

The behaviour has to stay byte-for-byte identical. Every format string and argument list stays exactly as it is, including oddities like the double space in "GUHOR GUHOR  LR" and the trailing spaces in " 5NN%03d K   ". The buffer bounds passed to copy keep their current values: sizeof a for the local CALL arrays, CALL in greeting and qte_start, STR_SIZE when filling str3, and sizeof amateur[row], sizeof amateur_op[row] and sizeof amateur_qth[row] in take. Whatever truncation copy does at those limits has to carry over unchanged. In ptt_nr_time and group_run the formatting of t.wHour and t.wMinute with %02d must stay the same. The station numbers 1 and 2 given to say must keep meaning the same two voices.

Beyond this file, every includer of qso_lines.h needs the include swapped and its qso:: calls renamed. That covers at least the aeronautical, amateur QSO and amateur DX/contest modules, and probably more. I'll search the whole tree for "qso_lines" and "qso::" to be sure nothing is left. The old header and its source, if one exists, get removed or moved. The build's source list probably names that file, so it needs updating, and any include-path rules for traffic/ should be checked.

A test should confirm that nothing references the old header or the old namespace. With std::rand seeded to a fixed value and a fixed time in t, a station run should produce exactly the same sent text as before. Good candidates are a chat case, russian_ptt, indonesian_intr_ptt, telecom_opchat_sx, and an amateur QSO that goes through say. A direct check of compose::copy should cover an input longer than CALL, so the truncation and termination behaviour stay pinned down.